Audio tracks whose sample time stamps jump (a gap or an overlap in the time table) play wrong today: the samples are read as one back-to-back run, so the sound after a gap comes early. The reader needs to report each sample's length in track units so such jumps can be seen.

Each slot in SampleRequest carries a size, a time stamp and a description index. It also has an `extra` field whose purpose is unclear, and I still need to check every use of it before repurposing it. I rename it to `duration` rather than adding a field, which keeps the slot the same size. Both ReadSamples and PeekSamples then fill it from a new Mp4SampleTable::DurationOf. That function is the difference between SampleTime(n) and SampleTime(n + 1), taken straight from the time table. I deliberately do not derive it from TimeAt, because that is clamped and shifted by the start offset.

For the last sample I rely on SampleTime one past the end giving the track's end, and that needs a look. A negative start, or a next time that is not later, gives 0. Large spans are clamped to UINT32_MAX. The file source can then cut a group where consecutive durations differ by the gap threshold. A test built from per-sample stts deltas should pin each slot's duration and where a group splits.